The emulator only models cameras whose head is the standard FPGA head. Model 0x3180 is a SWIR camera whose head takes ASCII commands over a byte bridge, and it still answers like a plain FPGA head. Driver code that talks to that head cannot be exercised. The virtual 0x3180 should respond the way the real serial-bridged head does.

Today the factory has only MakeSensorPersonality, which picks a sensor personality from EmulatedSensor and falls back to a plain register file. Nothing selects what sits behind the USB controller, so every virtual camera gets the same head. I am adding a head kind to VirtualModel that defaults to Standard, and marking 0x3180 as SerialBridge in the model table. I am also adding MakeHeadPersonality next to the sensor factory. It takes the whole model rather than just the enum, because a head probably needs the model id or the sensor address. Emulator::Plug has to install the head next to the sensor.

I am using a switch that lists every enumerator, so a later enum value gets a compiler warning. The mailbox, video-converter and cooled InGaAs kinds are declared but fall back to the base HeadPersonality for now, the same as Standard. A test should plug 0x3180 and check that an ASCII command gets a serial-style reply. It should also check that a Standard model such as 0x3190 behaves exactly as it did before.